The test helper that stops a process from making new threads, by installing a seccomp filter that makes clone fail with EAGAIN and clone3 with ENOSYS, compares only the system call number and never which architecture's numbering the call uses. A 32-bit call made from a 64-bit process has different numbers, so the filter can refuse an unrelated call or let a thread through. The helper should act only on calls in its own architecture's numbering and let all others through. On architectures it cannot identify, the thread-limit tests should be skipped instead of trusting a filter that may be wrong.

Today RefuseNewThreads builds a BPF program that loads seccomp_data.nr and compares it with SYS_clone, returning SECCOMP_RET_ERRNO | EAGAIN on a match. It then treats clone3 the same way with ENOSYS. Nothing looks at seccomp_data.arch. On x86_64 a process can still enter the kernel through the 32-bit entry, where the numbers differ: SYS_clone in that table names some other call, and the real 32-bit clone passes unmatched. The filter is only correct when every call uses the numbering the header constants were built for.

I will pick the architecture with AUDIT_ARCH_X86_64, AUDIT_ARCH_AARCH64 or AUDIT_ARCH_I386 from linux/audit.h, based on the compiler's predefined macros. The program's first steps will load arch, skip one instruction when it matches, and otherwise return SECCOMP_RET_ALLOW. I choose allow over refusing foreign-arch calls because the helper exists to simulate a system out of threads for the tests, not to police the process. Failing unknown calls could break unrelated code. This means 32-bit clones are not refused, and the comment on the helper should say so. When the architecture is unknown the constant is 0, and kThreadLimitsWork becomes false so those tests skip instead of relying on a filter whose arch check would never match. Under ASan or TSan it stays false, as before. I also define SYS_clone3 as 435 when the headers lack it; the number is the same on every architecture.

Callers that gate on kThreadLimitsWork should still be checked to make sure they handle false. A test should confirm that after the filter is installed, std::thread construction fails and a clone-based fork is refused with EAGAIN on the supported architectures, while ordinary calls still work. If feasible it should also show that the helper reports false, or the tests skip, when the architecture is not recognised.